The form description says nothing about the light label text colour or the title the program's message boxes carry. Each frontend hard-codes these itself, so the Qt and Win32 windows can drift apart. The form description should be the one place these come from.

Today FormDescription holds the background as three loose ints, backgroundRed, backgroundGreen and backgroundBlue. The label text colour lives elsewhere as literals: the Qt form passes QColor(0xf0, 0xe8, 0xc8) straight into the palette, and the Win32 window keeps its own labelText COLORREF. The application name comes from QUARVEL_NAME in the Qt setup code, not from the form. The description is meant to be the one source both frontends build from, so I want the form to carry these too.

I group each colour into a small Colour struct with red, green and blue. Then one helper per frontend can turn a colour into a QColor or a COLORREF, instead of spelling out three fields each time. I add labelText as a Colour and boxTitle as a string_view set to QUARVEL_NAME. form1 keeps the background at {1, 0, 66} and the text at 0xf0, 0xe8, 0xc8, so the window should look the same. Both frontends and the app identity code have to read the new fields. A test should check that form1's colours and box title still match those values.